In the plugin tests, two sensor tests each carry the same hand-written loop. It sets the trigger and steps the world, repeated a fixed number of times, to mimic a loop that is always ready. The duplication hides what the tests are about and invites drift if more tests need the same pattern. I want this stepping available as a shared fixture facility, so each test states its intent in one line.

Today SensorWaitThatRunsOutIsCountedAndLogged steps 5 times and SensorsOnePeriodOldAreFresh steps 300 times. Both use the same loop: call trigger()->set(1, false), then sim->world->Step(). The pattern stands for "the loop is always ready, so the trigger is set before each step". That meaning is only implied by the loop body, and the same code sits in two places. The fixture already has small step helpers like nextStepAt, so a protected member on PluginTest that takes a step count fits there. It keeps the knowledge of how an always-ready loop looks in one place, with a comment saying why the trigger is set before each step rather than once.

The helper must keep the exact order, set then step, on every iteration, and it must not touch the simulated time. The tests' expectations depend on the step timing they set up with nextStepAt beforehand, such as 2 timeouts or a stepCounter of 300. Anything else, like the single settling Step() before the 300-step run, stays as a plain call, because that step must happen without the trigger being set. No new test is needed. The two existing tests should still pass with identical assertions, which confirms the helper behaves the same as the loops it replaces.